Windows that have many kids crash at start-up. Creating a kid reads the parent's grid record through a pointer, and that pointer can stop being valid once the record table grows while the kid is being made. Creating any number of kids on one window should work. Each kid should get the next kid number in order, and each kid's native widget should sit on its parent's widget.

Today createKid takes parentRec from gridRecord(parent) and then calls newGrid(kind). That call appends to state().grids, which is a std::vector. A reallocation leaves parentRec dangling, yet the code still reads parentRec->window and passes parentRec->widget as the new button's or scroll bar's parent. The later re-fetch with the comment "the vector may have grown" shows the hazard was known but only partly guarded.

I plan two guards. First, in createKid I copy the host widget and the parent window before calling newGrid, then null parentRec. Second, I change grids and windows to std::deque, because appending to a deque keeps existing elements in place. That also protects other code that may hold a reference across a new record, which is more robust than auditing every caller. I keep the later re-fetch before the kids push_back. The test creates 3000 toggle kids on one window. It checks that the kid numbers run 1 to N in order and that XuiKidCount equals N. It also samples kids to check that each native widget's parentWidget is the grid's native widget.